The resampling tests are written entirely against QImage: the helpers that resample and average pictures, the reference resampler, and every picture they build or compare. The effects code is moving its working pictures to the project's own bitmap type, so these tests no longer fit the functions they exercise. They should use the project's bitmap type throughout and still check exactly what they check today: identity at the same size, clamping, edge cases, thread-count independence, agreement with a pixel-by-pixel reference and with Qt's smooth scaling, and the BGR888 output format.

Every picture in this test file is a QImage. Resample takes and returns QImage, and Mean takes one. ReferenceResample builds its intermediate and final pictures with NewWorkingBitmap and writes bytes through scanLine. The tests build their inputs with Noise, Filled and VerticalEdge and compare results with EXPECT_EQ. Two places also call QImage-only methods directly. One scales the large photo with scaled(...SmoothTransformation) and then converts it to Format_BGR888 to get a reference. The other converts a noise picture to Format_RGB888 to feed ResampleBitmap an RGB source.

The need comes from the code under test. ResampleBitmap, ResizeStep, NewWorkingBitmap, PictureLoader::Load and the shared picture helpers are moving to a Bitmap type declared in bitmapimage.h. Once they return Bitmap, a test that declares QImage either fails to compile or depends on implicit conversions I do not want. The cleanest fix is to name Bitmap everywhere in the file and include "../bitmapimage.h", as the sibling test files for convolution, picture loading and source tags are doing.

I could keep QImage in the tests and convert at each call. That would scatter conversions through every assertion, and the tests would stop exercising the type the engine actually uses. So only the two spots that really need Qt's image operations get a round trip. I wrap the Bitmap in ImageView, call scaled or convertToFormat on that, and turn the result back into a Bitmap with ToBitmap. In the photo test this also drops the explicit convertToFormat(Format_BGR888). I assume ToBitmap yields the working BGR888 layout, and I should confirm that in bitmapimage.h, because the Mean comparison reads channels by position. The format check in the RGB-source test becomes Bitmap::Format_BGR888, which should exist as a constant on the type.

Several things have to hold for the tests to keep their meaning, and I should check each against the new type. It needs operator== with byte equality semantics, since many tests rely on EXPECT_EQ between pictures. It needs size() returning QSize, width() and height(), scanLine and constScanLine, isNull(), and a default constructor giving an empty picture. Pixel and RowPixels in the effect-pictures helpers must accept it too. The empty-source case matters: Resample(Bitmap(), ...) must still throw PictaronError with "Source bitmap too small". ResizeStep on a default Bitmap must still warn and hand back something whose isNull() is true. The RGB-source test depends on Bitmap being able to hold Format_RGB888 at all and not forcing BGR on construction. The picture-loader test's LoadForRun suggests it can, but I should confirm it.

Nothing in the arithmetic changes. The ReferenceResample taps, the clamped and rounded Sum, the 600×530 to 1100×270 comparison, the thread-count comparison across "1", "2" and "3", and the Lanczos3 and Mitchell clamping expectations all stay as they are. Only the declared types around them move. I also keep std::vector<Bitmap> for the per-thread results so their comparison still uses the type's own equality.

What the suite should pin down after the move is unchanged: results identical to the pixel-by-pixel rule, identical bytes for any thread count, and the RGB888 input giving the same BGR888 result as the working bitmap. Those last two are the tests most likely to catch a Bitmap whose equality or format handling differs from QImage's.